Today every exception escaping the request is reported as out of resources, which tells the visitor to try again later, even when the fault is a program bug. Memory exhaustion and other unexpected exceptions should get separate pages, and the administrator's log should carry the exception's own words. Tests should also be able to check that every failure kind has a page.

RunProgram catches any std::exception and maps it to FailureKind::kOutOfResources. The comment there claims only resource exhaustion reaches that point, but a std::out_of_range from vector::at also lands there. The visitor is then told to try again, and the what() text is thrown away. I will split the catch. std::bad_alloc keeps kOutOfResources. Any other std::exception becomes a new kUnexpected kind whose detail is e.what(), and a catch-all gives a fixed detail. The page for kUnexpected should ask the visitor to contact the administrator. Its catalogue row and status (500) probably need adding wherever pages are defined.

Adding a kind also exposes a weak spot. The page test loops by hand up to kNoShell, so the last kind is hard-coded. I'll define kFailureKindCount from kNoShell plus one, mark kNoShell as the last kind in a comment, and have the test compare the covered set's size to the count. The test should cover the new kind with a sample what() and check the status.